When the federation register is not open, the fee tally quietly treats every player as a non-member and produces totals that look valid but are wrong. A register that could not be opened is not one that lacks the player. Without the federation register, the tally should fail with a clear "register closed" error instead of returning made-up sums. Without only the local register, it should still name non-members from the start list.

Today, with both registers closed, tallyFees returns one non-member, "Kowalski J", with counts {1, 0, 0, 0}. That is a complete-looking tally built on nothing. The probable cause is in RegisterTable::findById: on a closed table it returns an empty optional, so "closed" and "not found" look the same to callers. I am making findById throw a DatabaseError instead. Its kind is Closed, set in requireOpen. The kinds exist so that callers can decide on the kind and not on the wording of the message. I prefer this to adding isOpen checks in each caller, because every lookup path then refuses in the same way. The tally code probably needs no guard of its own. It still needs a look, to make sure nothing in it catches and swallows the error.

The local register is the asymmetric case. If only the local register is closed, the tally should still come out. Players missing from the federation register are still non-members, and the list names them. The test should pin both halves down. With local closed, "Lis E" (90001) and "Kowalski J" (00099) both appear under NotMembers, ordered as {"Kowalski J", "Lis E"}. With federation closed, tallyFees throws, and the kind is Closed. The old test's expectation goes, and its name no longer describes what happens.